When an XML file is loaded, a character reference that names a character XML forbids, such as &#1;, &#xFFFE; or &#xDC00;, or one that names no character at all, should make the load fail. The error should be reported at the reference's line. This should hold in element text, in attribute values, in entity values and in ATTLIST default values. Today some of these references load silently or are left unresolved as plain text. The same characters inside comments, CDATA sections, processing instructions or system literals are not references and should still load.

Today the entity table's Zeichenreferenz accepts any value above zero, up to 0x10FFFF, that is not a surrogate. So &#1; or &#xFFFE; resolve to characters XML does not allow. The check for allowed characters lives only in the UTF-8 scan in XmlKodierung. I want one definition, XmlKodierung::Erlaubt, used both by the byte scan and by Zeichenreferenz, so the two cannot drift apart. The loader then needs a scanner for "&#...;" in the places where the reader resolves references. For entity values and attribute defaults it can only find those places through the document type. That is why XmlEntitaeten has to collect them. While parsing it records the literal of every internal <!ENTITY> in m_literale, including parameter entities and ones it does not tabulate. It also walks <!ATTLIST> declarations and stores each quoted string it finds. Declarations marked SYSTEM and other "<!" declarations still go through DeklarationsEnde, so system literals are never scanned. I expose the collected literals through Literale() for the loader to check.

One edge case is that a parameter entity literal is recorded even though the table never uses it, and that is intended. The loader's message needs the character number formatted as U+XXXX, plus a separate wording for references that name no character. The old test that expected &#xD800; to survive as text no longer holds, so I drop that reference from it. The new test should cover every place a reference can sit against forbidden, out-of-range and malformed references, and check that allowed boundary values like &#x10FFFF; and &#0065; still load.